When a user types a new genre or year for a song whose file already has one, and then applies in file mode, the file keeps its old value. Those fields are only filled when blank. A value the user asked for should replace the file's own. Also, a fix the user had unticked and then typed over should still be written.

Today SetMusicInfo passes flags down to SetMusicInfo_tag. There PlanFields takes genre only when the tag's genre is empty, and year only when the tag's year is zero. WriteFields drops them again if the copy gained a value meanwhile. So a typed replacement for an existing genre or year is planned out silently. I don't want to make genre and year always overwrite, because found values should still only fill blanks. Instead the caller says which fields replace. writeTrack has the bits and the absence type, so it passes bits & ~absence as a replace mask. SetMusicInfo takes it as a defaulted parameter and forwards it through writeToTags with ToTagBits, and both PlanFields and WriteFields honour it. RUN_ITUNES ignores it.

Separately, applyBits treats an unchecked absent field as held back even when the user typed into it. hasApplyReason skips absent fields in its typed-change check. Both should count typed fields. Tests should pin down three cases. A typed genre or year overwrites an existing one. A found one still leaves a non-blank alone. A year that isn't above 0 is still refused.